When measure runs over several files, all of them are measured in one process, on threads. If one file's reader crashes or the system refuses it memory, the whole run dies and no file's rows are written. The pitch command already survives this, so one bad file costs only its own output. Measure should behave the same way when given several files and a job count other than 1. The table it writes, the errors it prints and the exit status should match a single-process run exactly, in CSV and in JSON. No temporary files should be left behind, even when the run is interrupted.

Today RunMeasure works out nJobs and nThreads and calls MeasureAll, which measures every file on threads inside one process and returns a FileTable per file. The loop then prints each failed file's strError and appends the good files' rows with AppendMeasureRows, in the order the files were given. This already handles a sound or TextGrid that cannot be read. What it cannot handle is a fault that kills the process. A crash in a reader, or an allocation the system refuses, takes every file's rows down with it.

Pitch avoids this with its batch of worker processes, and that machinery is already general. BatchPlan carries an fnJob callback, and RunBatch runs it per file on nThreads threads. So I will reuse RunBatch rather than write a second fork-and-wait loop. Its outputs are named after the input plus strSuffix, though, and two inputs with the same base name would collide in one scratch folder. I will add an outputs vector to BatchPlan so the caller can name each output, and use the file's index. The job then reads that index back from its output's filename to find the matching grid.

The scratch folder comes from mkdtemp under TMPDIR, falling back to /tmp. If it cannot be made, I fall back to the in-process path rather than fail.

Each worker writes one scratch file as text, already formatted, so the parent does not have to carry structured rows between processes. The file starts with 'R' followed by the rows, or 'E' followed by the error line. A missing or empty file means the worker died. RunBatch has probably already printed a line for that, so I only mark the run as failed. An 'E' file gets its message printed in file order, which keeps standard error the same as in a single-process run. For JSON, AppendMeasureRows omits the comma before the first object. Each worker formats as if its rows are the table's first, so the parent adds a comma between non-empty chunks. A file that succeeds with no rows gives just "R" and must not add a stray comma, which is why I check that the text is longer than one byte.

Cleanup has to hold under signals too. InstallSignalHandlers passes a signal to the workers and waits for them. I will add SetScratch so the handler can also delete the listed files and then the folder. That means the outputs vector and the folder string must stay alive and unchanged while they are registered. I read all the texts, clear the registration, and then remove_all the folder. The workers path is taken only when there is more than one file and opt.nJobs is not 1. A single file, or -j 1, keeps the old in-process path with its thread split.

The test should copy take1 into two more files and break the TextGrid of one of them. It then runs -j 4 and -j 1 in both csv and json, and checks that stdout and stderr are byte-identical and that the status is 1 in both. It should also write with -o into a file, with TMPDIR pointing at a local folder, and check that the output matches and that the folder can still be removed with rmdir afterwards, meaning no scratch was left.